When quorlin-replay compares a replay with its record, it only checks that the same bytes came back. It says nothing about how long the device took to answer, which is often the thing being tested. Also, a slow device gets the next request before it has answered the last one, so its answers run together. I want the comparison to report each answer that comes later than in the record, beyond a tolerance I can set. I want a way to pace sends on the device's answers instead of the record's clock, with a limit on how long to wait. A device that stops answering should end the run with status 1 and a message saying which send was waiting.

Right now a compare run plays the record's sends on the record's timing, scaled by `--speed`. It then holds the bytes received against the recorded ones through `receivedDifference`. When they match, it prints "Octets reçus identiques à l'enregistrement." and exits 0. Timing never enters the verdict. A device can answer 200 ms late on every request and still pass, as long as the bytes are the same. The only thing that bites is when lateness makes the answers run together.

That running together is the second problem. With the record's clock driving the sends, a slow device sees request 2 before it has answered request 1. The bytes may still arrive, but the request/answer pairing is lost. So I need two things. First, a delay comparison built on requests: a request is a run of sends with nothing received between them, and each request's answer delay is set against the record's, within `--tolerance`. Second, a mode that waits for the answer before the next send, `--paced-by-answers`, bounded by `--answer-timeout`. I could widen `--speed` or add slack to the schedule instead, but that only hides lateness rather than measuring it. Pacing on answers is the honest way to get one answer per request.

The delay report is appended to the byte difference, so one run can name both. The success line becomes "Octets reçus et délais des réponses identiques à l'enregistrement." The loopback test's expected text has to follow that. A request with no answer in the record still gets a line when the replay answers it. When fewer requests are replayed than recorded, a count line says so, for example "1 requêtes rejouées, 2 dans…". An answer that never comes in paced mode is its own ending. It should print which event was waiting and how many of the expected bytes arrived, then return the "different" status (1). That check comes before the compare step, so it applies even without `--compare`. The header comment on exit statuses needs to say so.

For the tests against a scripted device, the existing byte-change test builds a pseudo-terminal pair and records two requests answered at once. I move that setup into a fixture, `ScriptedDeviceTest`, holding `pair_` and `com3_` as members, with the recording in `SetUp`. The byte-change test keeps its two runs on the fixture, and new tests reuse the same record. The `answer` peer needs a fifth argument for a reply delay, passed as "0.2". That helper probably needs the argument added, so I should check it.

The late-answer test runs one device per case. On plain timing it should exit 1, name request 1 with its send time, and report one request replayed against two, because the answers merged. Paced by answers, it should name requests 1 and 2 separately. With `--tolerance 1000` on top of pacing, it should exit 0 and say "identiques".

Finally, a device set to answer zero requests, replayed paced with `--answer-timeout 300`, must end within the test's 5 s wait with status 1. Its output should start "Pas de réponse avant l'envoi de l'événement 2 (à " and contain " : 0 octets reçus sur 10 attendus". That pins both that the limit is honoured and that the message names the waiting send.